The heated bar held between two walls is built inline inside one analysis test. Other tests, such as file round-trips or comparisons, cannot reuse it without copying the same six fields. It should become a shared, documented fixture so every test uses the same model.

Right now HeatedBarBetweenTwoWallsGivesPenaltySoftenedStress fills an OpisPreta field by field. It sets two nodes at 0 and 1, A = 1, E = 200000, α = 0.001 and ΔT = 1, and supports at nodes 1 and 2 with zero displacement. It then passes that to ustaw_model. The helper header already holds named builders like pret_jednorodny and pret_dwuelementowy, each with a comment giving the expected results. So I am adding one more builder that returns exactly this description, next to the others. Its comment will note that E·α·ΔT = 200 while the analysis gives -199.99 because of the penalty springs.

The test then calls the builder and changes in nothing else. The assertions on f[1] and f[2] stay as they are. The values must be copied exactly, including the float suffixes, so the near-tolerance checks still hold. Other tests can take up the builder later. That probably needs a separate look.